Tests that show the main window run on real time, so on a slow run a sender can go quiet and get repainted dimmed partway through. That makes repaint and screen tests flaky. Tests need a way to run the window on a clock that advances only when they advance it, so that dimming of quiet senders can be tested on purpose.

The window harness header declares WindowHarness, which takes an adjust callback on MainWindowEnvironment. There is no easy way to put the node on a manual clock. Every repaint and screen test therefore runs on wall time, and a slow run lets a sender go quiet. The dimming repaint then breaks tests such as newFrameRepaintsOnlyItsCells and timecodeIsDrawn. I want one shared helper, onClock, next to lcdShows. It returns that adjust function and installs a ManualClock on environment.node. I don't want each test to write its own lambda. The clock is captured by reference, so it has to outlive the window, and I'll state that in the header comment.

With the helper in place, the repaint and screen tests can build their harness on a still clock. The new screen tests can then advance it to check dimmed lines and a dimmed LCD. Because a parked sender resends the same timecode, sendTimecode should wait for the actual datagram to arrive rather than check the value already in the table. Those tests should also pin down that nothing is dimmed while the clock stays still.